The frame-control request constants (the request bit, the function mask, and the SDA/SRD/FDL-status function codes) are defined privately inside the simulator. Other code that parses or builds FDL telegrams cannot share them. It is left to duplicate the values, which can drift apart. These definitions should live in one shared place.

Today the simulator's anonymous namespace defines kRequestBit as 0x40 and kFunctionMask as 0x0F. It also defines the function codes kSdaLow/kSdaHigh (0x3, 0x5), kSrdLow/kSrdHigh (0xC, 0xD) and kFdlStatus (0x9). The FDL framing header already holds the other wire-level constants, such as kFixedStart, kVariableStart, kEnd and the telegram length limits. So the request frame control byte is the odd one out. It lives with one consumer, not with the framing definitions. I am moving the constants next to the delimiters in the fdl header, keeping the same names and values, with a short comment on what they mean.

In the simulator, I replace the local definitions with using-declarations for each name from fdl. That way its existing code compiles unchanged and there is no risk of shadowing or two definitions. I could have included the header and qualified every use, but the using-declarations keep the churn small. The header may be included by other translation units that define the same names, and those still need a look for clashes. No behaviour changes, so the existing simulator tests that classify requests should still pass as they are.